When qv3file fails partway through writing its output, whether a stream file or a Part 10 file, it writes straight into the named file. Then it deletes whatever it managed to write. That means an existing file with that name is first overwritten and then removed, so a failed write destroys the user's previous copy. A failed write should leave whatever was at the output name exactly as it was before. A successful write should replace it only once the new file is complete. Error reporting should stay the same: the output's name and the reason on standard error.

Right now writeStream sets info->fileName to the final name and lets XmlWriteCallback open and fill it. writePart10 calls QV_Reset_Filename with the final name before QV_Write_File. Both close info->fp themselves afterwards. On failure, reportWriteFailure prints the error and calls RemovePartialOutput. That function uses lstat and deletes the path when it is a regular file, so devices like /dev/null survive. Nothing else is kept, though. Any earlier file of that name has already been truncated by the open, and then it is deleted. Deleting half-written output was the wrong fix: the real problem is writing under the final name in the first place.

The callbacks file already has an OutputFile that writes to a file beside the target and renames it over the target once whole. I'll use that in both writers. ReserveOutput(output, name, *info) reserves the side file. The library writes to output.path(): through info->fileName for the stream, and through QV_Reset_Filename for Part 10, which now happens only after the reservation succeeds. SettleOutput(output, *info, status) closes the stream and either commits the rename or drops the side file, and it folds any close or commit failure into the status. With that in place, RemovePartialOutput and its lstat/S_ISREG logic go away, and reportWriteFailure only reports. closeOutputFile in the util namespace probably has no callers left, so I'll remove it along with its errno include. Every caller of these still needs checking.

Edge cases to cover: a reservation that fails, for example because the folder is missing, must skip the library call and still report the OS reason through CallbackFailureReason. A failure during close or commit must surface as a write error. Tests should check four things. A failed write leaves a pre-existing output byte-for-byte intact. No side file remains afterwards. A successful write replaces the target. Writing to a device path still works, which needs a look at how OutputFile handles non-regular targets.